Drawing the summary ids for a period creates and indexes a per-period table, but the ids are then read back from a fixed stage-summaries table instead. The returned id set can therefore disagree with what was just drawn. The ids should come from the table that was built. The payout collection's comment should also say what its `drawn` output holds.

In drawSummaryIds the code builds a name in `table`, runs CREATE INDEX on it (SFKPN, DAN), and then queries "SELECT ID FROM" concatenated with CollectionStatements::kStageSummaries. Each ID comes back as a double, goes through qRound64, and is inserted into the set. The select reads a different relation than the one just indexed. I haven't checked how `table` is built, but it is probably period-specific, while kStageSummaries is a fixed name. So the returned ids can be stale, or can belong to another period. Payout records written against those ids then point at summaries the rebuild doesn't keep.

The fix is to select from `table`, the same variable the index statement already uses. That keeps the name in one place and avoids a second constant that could drift. I'm not touching the qRound64 conversion. I'm also extending the collectPayouts comment to say that `drawn` holds the summary ids the records were written pointing at, so the rebuild can keep them. A test should draw ids for a period while the stage table holds other rows, and check that only that period's ids are returned.